The test program that zdrive_check.sh drives only reports what the dialog held when OK was pressed. There is no way to tell how zdrive launched it: which arguments arrived after zdrive's quoting, and which folder it started in. We need the program to display both on its main dialog so the check script can verify quoting and working-folder handling.

Right now main_proc just returns TRUE on WM_INITDIALOG and does nothing else. The only signal the program gives back is the exit code, which packs the edit text length and the check state. That says nothing about how zdrive started the process. To check argument quoting and the working folder, I want the dialog to show them as soon as it opens. I'll put them in two controls, 107 for the arguments and 108 for the current folder, and the dialog resource probably needs those IDs added. I'm filling them during WM_INITDIALOG rather than folding them into the exit code, because strings can't be packed into a number.

I parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h, so the result matches the standard Windows splitting rules that zdrive's quoting has to survive. I skip argv[0] and join the rest with '|', which keeps empty arguments and embedded spaces visible. I use the wide APIs so non-ASCII paths come through intact. I guard against a null argv. GetCurrentDirectoryW writes into a MAX_PATH buffer that starts zeroed, so a failed call leaves an empty string. The argv array isn't freed, which is acceptable for this short-lived program. A test should cover an argument with spaces, an empty argument, and a non-default start folder.